The HTTP client pieces (splitting an address, building the request, reading the response) sit in a namespace of their own called http. The network limits they depend on sit in a second namespace, urlfn. The exchange code also carries private copies of socket and Winsock start-up wrappers. Callers, tests and the fuzz target must therefore qualify the same component in two different ways. I want the URL client code under one namespace with the limits it uses, and the duplicated wrappers gone. Behaviour must not change, and every existing test must still describe it.

Today SplitHttpAddress, BuildHttpRequest, ResponseReader and HttpExchange are all declared in namespace http. The exchange reaches across to urlfn::NetworkTimeoutMs, urlfn::ExchangeDeadlineMs, urlfn::ContentLimit and urlfn::HasControlBytes. In its anonymous namespace it also defines three classes of its own, two of them wrappers. WinsockStart calls WSAStartup for version 1.1 and WSACleanup around each exchange. Socket closes a SOCKET when it goes out of scope. The namespace split doesn't reflect any real boundary; one component is simply spread over two names. The socket wrapper duplicates something the project probably already has in scoped_win.h.

I'll put the client code and the limits it uses in namespace kqurl, so inside the exchange the limit calls need no qualifier. For the connection I'll use fmx::ScopedSocket from scoped_win.h instead of the local Socket class. An alternative would be to keep http and add using-declarations for the urlfn functions, or to move the wrappers into a shared header under the http name. That would leave two names for one component and keep the private copy alive. A single namespace is the smaller surface for tests and the fuzzer to spell.

Dropping WinsockStart is the delicate part. Each exchange no longer calls WSAStartup and WSACleanup itself. That is only correct if Winsock is started elsewhere for the plug-in's lifetime, probably at load. I still need to look at the load path and at scoped_win.h to confirm that, and to confirm that ScopedSocket closes only when the handle is not INVALID_SOCKET, as the old wrapper did. While I'm in ReceiveAll I'll expand its comment. It should explain why reading the header section in 64 KB pieces is sound: the connection carries a single HTTP/1.0 answer ended by the server's close, the reader finds the header end even across a split, and the reader refuses an oversized header section however it arrives.

Beyond the exchange, every caller has to follow. The unit tests for address splitting, request building and the response reader change only in their qualifiers. The same goes for the fuzz target, which compares ResponseReader against a reference and uses kMaxHeaderSection. Any other callers of urlfn functions or the old http names need checking, but I can't assume what they are.

The edge cases in the existing tests must still hold unchanged under the new names. Overlong host and path are cut to 255 and 1023 characters, and a 40-character scheme comes back as 19 characters. An empty path becomes "GET /". An empty POST body sends no Content-Length. A body containing a zero byte is sent whole. The header end is found the same way whether the response is fed whole or one byte at a time. A header section exactly at kMaxHeaderSection is accepted, while one byte more sets tooLong and takes nothing after it as body.

The tests should pin that none of this moves. I won't change any expectation in the unit file, only the namespace. If everything compiles and passes with the same expected strings, the rename is purely structural. The fuzz target keeps checking the reader against the reference across random piece sizes. The exchange tests against a local server remain the place to notice if removing the per-call Winsock start-up breaks connection setup.